Opening a document file can take unbounded time and memory. An archive can refer back to an object it already holds in two or three bytes, and every such reference is read as a whole object of its own. A small crafted or damaged file can therefore ask for millions of objects, or gigabytes of text, and the application stalls or runs out of memory. The header and footer contents have the same problem. Opening should stay within fixed bounds. Whatever lies past them should be left out, the rest of the document should still open, and the user should be told plainly what was left out.

Today `objectsFromVekDocumentDictionary` walks the whole "objects" array and calls `VekObject::objectWithPropertyListRepresentation` on every element, with no limit. `readDocumentDictionary` also hands the border "contents" dictionary to `borderContentsFrom` whenever the border state is nonzero. Neither looks at how much the values stand for once expanded. An archive stores a repeated object once and refers to it cheaply, so a thousand references cost a few kilobytes on disk but a thousand full objects in memory. The nesting can multiply this further.

I want two bounds, carried in a small limits struct that takes defaults and that tests can shrink: a count of objects made, and the bytes their dictionaries expand to. Counting is easy. The hard part is measuring bytes without doing the expansion itself. Re-archiving each element to measure it would expand every shared part and cost as much as the attack. Property-list copies probably share their element and entry storage until one of them changes, so I can key a memo on the address of `elements()` or `entries()`. That way each container is measured once and reused wherever it recurs. The dictionary is alive for the whole loop, so those addresses stay valid for the memo's lifetime. Whether that sharing really holds in the property-list type still needs a look. The measure counts strings at two bytes per character, data at its size, dictionary keys as strings, and an allowance of 16 bytes for every value. Sums saturate at 2^60 so that deep multiplication cannot overflow.

The list is read in stacking order and stops at the first object that would pass a bound. That keeps the lower layers and makes the cut easy to describe. The object-count check comes before measuring, so a list that is simply too long costs no measuring past the limit. The count is taken from objects actually made, so elements of unknown class, which are passed over, do not use up the count, although their bytes still add to the total. The left-out count is `list.count() - i`, and the note names the bound that was hit: the object limit itself, or the byte limit in MB.

Notes need somewhere to go. The function takes an optional notes list. The document keeps `_readingNotes`, clears it in `readDocumentDictionary` just before reading the objects, and exposes it through `readingNotes()`. The controller reads the notes after a successful open and shows an alert naming the file. Border contents are kept as they are and written out again, so they get the same byte bound with default limits, plus their own note when they are dropped.

While I am in this file, the write error in `writeToFile` can take `why` directly. The helper is probably meant to always name the file and give the reason, so the generic fallback message goes. I still need to check that `writeWholeFile` never leaves `why` empty on failure.

For tests, I will build a document whose list repeats one text box 1000 times. With the defaults, all 1000 objects are read and there are no notes. With the object limit at 300, exactly 300 are read and the note reads "The document holds more objects than can be opened (at most 300). 700 of its 1000 objects were left out." With a byte budget of ten and a half objects' archived size, between one and ten objects are read, which shows that each reference counts as the whole object. The byte case also gives one note about the data limit. A document-level check should show `readingNotes()` filled for an oversized file and empty otherwise, probably run under an address-space limit in a child process.